Several test files each carry their own loop for building a platform bitmap pixel by pixel, and this JPEG pipeline test has two of them: one that makes the synthetic input picture in 8-, 24- or 32-bit form, and one that copies drawn pixels into a 32-bit bitmap while also collecting an RGB picture. These copies duplicate byte-layout knowledge that other tests already share. The JPEG tests should build their bitmaps through the same shared test support the other suites use. The pictures they produce, and what the tests check, should stay exactly as they are.

Today `MakeBitmap` in this test sets the pixel format and size, then walks every row through `ScanLine`. For 8-bit it writes `r ^ g` as the index. For 24-bit it writes blue, green, red. Every other format falls into a default branch that writes blue, green, red and a varying fourth byte `x * 31 + y`. The round-trip test does something similar: it builds a pf32bit bitmap by memcpy-ing each drawn `uint32_t` into the scanline, and in the same loop it pushes `v >> 16`, `v >> 8` and `v` into a three-component `Picture`. Other suites, such as the PNG writer tests and the raster tests, are moving to a shared `testsupport::MakeBitmap(w, h, pf, f)`. There `f` returns a pixel as 0xAARRGGBB, and the helper packs it per format. This file should use it too.

For the synthetic picture, the lambda returns `r ^ g` for pf8bit. For the other formats it returns the fourth byte shifted to 24, red to 16, green to 8 and blue in the low byte. The shared helper memcpys that value for pf32bit, which on the little-endian layout these tests assume gives blue, green, red, fourth byte. For pf24bit it writes the low three bytes in the same order, and for pf8bit it takes the low byte. So the bytes match the old loop. One difference needs checking: the old default branch treated any format other than 8- and 24-bit as four bytes per pixel. The shared helper only handles 32, 24, 8, 4 and 1 bit and does nothing for anything else. I need to confirm that the parameterised cases only ask for pf8bit, pf24bit and pf32bit. The 8-bit palette loop moves after the fill. That is fine because the palette does not affect the stored indices.

In the round-trip test, the drawn `pixels` buffer already holds 32-bit values, so the lambda just indexes `pixels[size_t(y) * w + x]`. The pf32bit memcpy reproduces the old bitmap exactly, and `bmp` can become const. For the RGB picture I take it from the bitmap through `RgbOf` rather than building it alongside. I need to verify that `RgbOf` reads a 32-bit pixel as red from bits 16–23, then green, then blue, with width, height and three components set, so that the reference comparison sees the same bytes as before.

I prefer the shared helper over keeping a local template, as the PNG file did until now. One packing routine for every format means one place to get the layout right. The JPEG test also needs the new include. Once the hand loops are gone, `<cstring>` may no longer be needed here. I'll check whether anything else in the file still uses memcpy before dropping it.

The existing tests are the check. The encoder output must still equal libjpeg's compression of the same pixels. The 32-bit inputs must still carry a varying fourth byte so the test keeps proving that the encoder ignores it. The colour-recipe comparison against `ReferenceDecode` must still pass unchanged. If any of these start failing, the packing or `RgbOf` byte order differs from the old loops.